The thumbnail grid does not follow the window's pixel density. On a high-DPI monitor, or after the window is dragged to a monitor with another density, the thumbnails keep their old pixel size. The cell frames and the check box are drawn with fixed pixel sizes and pen widths, so they look tiny and thin next to the rest of the scaled form. The grid should grow with the window's density. Thumbnails should be rebuilt at the new size, and frames, pens and check marks should scale to match. Checks and the current selection must be kept.

Today the grid's Paint draws every cell frame with a pen of 1 pixel, or 2 when the cell is selected. The check box is a hard 11-pixel square with a 1-pixel border. Its tick is two 2-pixel lines at fixed offsets, plus two SetPixel touch-ups at x+3 and x+5 on row y+8, and the inner frame sits at offsets 1 to 10. Nothing in the grid knows the window's density. The form code is moving from its own S() helper to a shared DpiScale, and the layout model is meant to carry a `scale` member, as the new layout test for 144 dpi expects. The drawing code has to follow that scale, or the geometry and the strokes will disagree.

For the check box I take the side length from model.CheckBoxSize() rather than a literal. The same size then feeds the hit area and the drawing, so clicks and pixels agree. All the offsets inside the box go through a small lambda that calls scale.Px, and pen and border widths go through scale.Size. I could compute a single scaled rectangle and draw the tick by proportion instead, but keeping the design-pixel coordinates and mapping each one is easier to check against the 96-dpi picture. The SetPixel corrections were tuned for the exact 11-pixel bitmap. At other scales they would land in the wrong place and leave specks, so I keep them only when scale.Identity() holds.

When the density changes, the thumbnails themselves must change size. I add a public Rescale(picture_width, picture_height). It stores the new picture size in the model and, if files are loaded, resets thumbs_ to one empty Bitmap32 per file and sets built_ back to 0. It then relayouts, repaints, and restarts the fill timer so BuildSomeThumbnails refills them step by step. It does not touch files_ or the model's checks, and the selection fields sel_col_ and sel_row_ are left alone too, which matches the promise in the header comment. When there are no files it only records the size. The timer is set only if hwnd_ exists, so a grid without a window yet is safe to rescale.

Callers also need attention. Whatever handles the density change in the window has to compute the scaled picture size and call Rescale. I still need to check that model.scale is set before Rescale repaints, probably from the form's DpiScale. The same per-DPI treatment is already going into shapes and buttons elsewhere.

Tests should pin down the layout at 144 against 96 dpi: column width, row height, frame corners for selected and unselected cells, and the thumbnail and check-box origins. Those origins include the rounding of half values away from zero. Drawing itself is hard to assert, but CheckBoxSize at 1.5 times scale and the hit area built from it deserve a check.